Two test fixtures, Fokus and Einlaufnummern, each repeat the same setup: size the main window, show it, make it active and wait until it is. Keep that setup in one place in the shared test header. Tests that type and click through the window system should inherit it instead of copying it.

Today ZeitnahmeTest is the common base fixture. Each suite that needs a real, focused window overrides SetUp itself. It calls ZeitnahmeTest::SetUp, resizes f to 1200 by 800, shows it, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. The Fokus and Einlaufnummern suites hold identical copies of this, and any further keyboard or mouse test would copy it again. A derived fixture in the shared header, ZeitnahmeFensterTest, keeps the sequence in one spot. The alternative is to make ZeitnahmeTest always show the window, but that would put every headless test through the window system, which they don't need.

The header then has to include QApplication and QtTest/QTest. Those includes probably stay in the two suite files only if they use QApplication::focusWidget or QTest elsewhere; Fokus still calls focusWidget. ASSERT_TRUE inside SetUp still aborts the test when activation fails. The existing focus and Einlaufnummern tests, now running on the new base, should show that behaviour is unchanged.